Screen reader users have two problems in the player window. Toggling auto-solve through a screen reader changes the check mark but does nothing, because only a real trigger runs it. Pressing a toolbar button through a screen reader leaves the keyboard focus on that button, so keyboard play stops reaching the board. Both should work as they do with a mouse.

Right now BindActions wires actAutoSolve the same way as the other commands, which probably connects it to triggered. A screen reader's toggle action flips the check state without emitting triggered, so the box shows checked and nothing else happens. I'll connect to QAction::toggled instead and run actAutoSolveExecute inside Command, as the undo and redo lambdas do. toggled fires on every change of the check, including one made in code. If anything sets the check programmatically, that now runs the command too, and I still need to check for such places so it doesn't run twice or loop. The handler probably reads the current check state anyway, so it doesn't need the bool.

TakeBackKeyboard currently just calls activateWindow when visible. That brings the window forward, but it leaves focus on whichever bar button the screen reader pressed. I'll return early when not visible, then call activateWindow and puzMain->setFocus() so the keys of keyboard play reach the board again. A test should toggle actAutoSolve with setChecked and confirm the execute ran. It should also confirm that after TakeBackKeyboard the board holds focus.